On high-DPI screens, the saved result of an unattended sweep records the wrong scale for its image, because the pixel ratio is always written as 1.0. The saved sweep should carry the map image's real device pixel ratio. Otherwise the saved bitmap and report show the wrong size or scale.

In UnattendedSweep::save() I build a FinishedSweep from several pieces: the request name, map_->image(), a literal 1.0 as the third field, record_, request_.limits, port_->device() and the current time. That third field is probably the pixel ratio of the image. It is fixed at 1.0, so on a display scaled to 2x the image holds four times the pixels the saved sweep claims, and whatever saveSweep writes out will be sized or scaled wrongly. The fix is to pass map_->devicePixelRatioF(), so the ratio comes from the same object that supplies the image.

The float accessor matters because fractional scaling such as 1.25 is common, and an integer ratio would round it off. I still need to check how saveSweep and the report code use this field. If anything there assumed the value is always 1, it may need adjusting.

A test should run a sweep with a non-1 ratio, for example 2.0, and confirm the saved sweep keeps that ratio. It should also confirm that at 1.0 the output is unchanged from today.